An SQL UPDATE or DELETE on a multi-user disk table may already hold the table with the writers' lock and the exclusive intent. Even so, every row it edits, posts, cancels or deletes still takes and releases its own record and table locks. That is wasted work on large statements. Under that exclusive lock the per-row locking should be skipped, while the stored record is still compared with the one in hand so changed or deleted rows are still reported.

Today TZIXSQLWriteLock only reports Taken(). It keeps FExclusiveIntent privately, so the statement code cannot tell whether the lock shuts every other session out of the table's rows. Under it, TZIXLocalCursor::EditRecord still takes ltSIRW or ltXIRW plus a record lock per row. InternalCancel and InternalPost unlock those again. When the exclusive intent was granted, all of that is counting and uncounting. I will expose an ExclusiveIntent() accessor. I will also add an RAII guard in the header, built from the cursor and the lock. It saves the cursor's FRowLocksHeldByStatement flag and sets it only when both Taken() and ExclusiveIntent() hold. The destructor restores the saved value, so nesting and exceptions leave the flag as it was.

The guard must not set the flag when the session itself holds a record lock on that disk table, for example from its own pending edit. In that case the per-row lock error has to surface as before. The guard also does nothing for non-local or non-disk cursors. The update and delete statements wrap their loops in the guard. The cursor reuses a shared RereadEditedRecord, so lcrUpdateDeleted and lcrUpdateModified are still reported. Tests should check that the flag is restored after an exception. They should also check that a concurrent modification is still detected and that an open own edit still blocks the statement.